Two vector outputs of the regression chart come out wrong. On the plotter, the fitted curve is missing. Its pen's entry in the plotter pen table is 0, because nothing fills the table, so the file says "SP 0;", which puts the pen away. The points and axes appear, but not the curve.

In the second vector format (the .vet file), a chart made after a screen plot lands outside the 9 × 9 drawing.

Both outputs should show the whole chart: the curve drawn on the plotter, and every item of the second format inside its drawing.

Right now `penna_vettoriale` maps the indexes 15, 2, 3, 4, 5, 12, 7 and 14 through `penne_plotter`, and uses any other index as the pen itself. Nothing sets that table, so every entry is 0. Every colour in the table therefore sends "SP 0;", which on a plotter means "no pen". The fitted curve is green and is drawn last, so it is drawn with no pen and disappears. The second-format start in `inizio_vettoriale` sets the 9 × 9 device size and the character size, but it leaves `margine_x` and `margine_y` alone. After a screen plot of 1014 × 688 those are 202.8 and 137.6, far outside a 9-unit drawing. The DXF branch already starts from 0.

For the pens, I could fill `penne_plotter` with default values. But the header says the table is the user's choice of pens, and a real non-zero entry should keep its meaning. So I treat an entry of 0 as "pen 1" at the point of mapping. A table whose pens are set keeps them, and indexes outside the table still pass straight through. One detail to keep: `ultima_penna_plotter` records the index, not the pen. Two different indexes that both map to pen 1 each send "SP 1;", so a plot file can hold "SP 1;" twice. For the margins, I zero them in the second-format branch, the same way DXF does. I don't try to rescale the old values.

The existing second-format test expects the screen margins to carry over into the vector device. It has to change: it should check 202.8 and 137.6 after the screen plot and 0 after the vector start. The pen mapping also deserves a unit test in that file. It should cover an empty table (including an index repeated right after itself, which sends nothing), a filled table, and an index outside the table such as 11.

In the regression chart tests I want end-to-end checks on a real chart. I'll build a parabola through 20 slightly scattered points, fit a degree-2 polynomial, and redraw it through `Grafgen::ridisegna` with `disegna_grafico` as the drawing procedure. Because these tests switch `WGEN::dispositivo` and set `Grafgen::procedura_disegno`, the fixture's TearDown must put the device back to the screen and clear the procedure. Otherwise later tests inherit a plotter.

For the plotter I write to a file named "grafico" and read it back, stripping CR LF. There should be exactly two pen commands, both "SP 1;", with the curve's many moves after the second one. Just reading the text is weak, though: it doesn't prove that a renderer draws the curve. So I use hp2xx to render the file to PBM twice, once as written and once with the curve's pen command turned back into "SP 0;". The pixels that are black only in the first image are the curve. There should be a good number of them, and none that are black only in the second image. The test needs hp2xx installed, so a failed start gets a message pointing to the install script.

For the second format I first do a screen plot and confirm the margins it leaves. Then I write "grafico.vet" and parse each LINE and TEXT record's comma-separated fields, expecting seven. The coordinate fields (two for text, four for lines) must lie in 0..9. There is one legitimate exception that is the chart's own layout: the y axis name " Y" starts half a character left of the drawing, at x = −0.09 with 0.18-unit characters. Its leading blank means the visible part still starts inside, so I pin that value exactly rather than widen the bounds. The test also sets a floor on the counts of lines and texts, so an empty file can't pass.